When exporting the track fails to write the file, the user only gets a generic numbered message. It names neither the file nor the reason, and it does not say whether the file already on disk was touched. The user should be told which file failed, why, and that the existing file stays unchanged.

Today `eksportuj` calls `zapisz_bufor(bufor, sciezka)`. When that returns false, it shows `KOM_ZAPIS_BUFORA_NIEUDANY` and returns `wynik_eksportu::blad_zapisu`. The real fault, the `blad_pliku` text that names the file, is caught inside `zapisz_bufor` and only goes to the log, so the user never sees it. I want `zapisz_bufor` to hand that text out through an optional `std::string*` out-parameter that defaults to `nullptr`. That way the other callers keep working unchanged. Both overloads need it, and the keyless one passes it on. I prefer this to making `zapisz_bufor` throw, because the bool return is part of its contract.

In `eksportuj` I keep the numbered message and then show the fault text with the same "; plik na dysku pozostał bez zmian" suffix used for other save failures. The size-range rejection in `zapisz_bufor` returns false without going through the catch. In that case `blad` stays empty, so I show the extra text only when it is non-empty. A test should cover an unwritable path and check that `blad` receives the error naming the file and that the old file is intact. A second test should check that a bad buffer size leaves `blad` empty.